The route reports R-1.1 (residential tariffed receipts), R-1.2 (residential metered receipts) and R-9.1 (metered consumption by route) do not come out fully filtered by the route the user picks. Each of these reports runs more than one query. The route chosen in the dialog reaches the main dataset, but the report's other query ignores it. That query still shows data from every route, or no data at all, so the printed report is inconsistent. All queries in these reports should be restricted to the selected route, and to the work month where it applies.

Today the fill functions `rutaMesTrabajo()` and `soloRuta()` return lambdas that call `r.setParam` on the `TfrmQR` for "idMesAno" and "idRuta". I would expect `setParam` to touch only the report's primary dataset, but I still need to check that. The Rpt2T and Rpt2M forms have a second dataset, "K", and RptConsRuta has one called "C". Each carries its own route filter. Nothing ever gives those datasets the route, so their rows are not limited by the user's choice.

The file already has the helper `paramDe(db::Dataset *q, nombre, valor)`, which sets a named parameter on a given dataset. I'll make the two factories take an optional name for the extra query, as a `const char *` that defaults to `nullptr`. The lambda captures that name. It sets the parameters on `&r.Q` through `paramDe`, and when a name is given it also sets "idRuta" on `r.query(QLatin1String(otra))`. Only the route goes to the extra query, not the month, because the comment I'm writing says those queries carry their own route filter. I need to confirm that K and C really have no idMesAno parameter before I settle on that.

I'm keeping this as a per-entry argument because the dispatch table is the one place that knows which report needs what. The other option is a blanket setParam over every dataset of the form, which would also push idMesAno into queries that don't want it. Entries that use the factories with no argument keep their old behavior, apart from going straight to `r.Q` instead of `r.setParam`. I need to check that `setParam` did nothing more than that. The edge cases depend on `paramDe` and `r.query`. If the name doesn't match any dataset, `r.query` probably returns null, and I have to check whether `paramDe` handles a null pointer or would crash. If the dataset has no such parameter, `paramDe` appears to skip it quietly through its lookup loop. Using `const char *` keeps the table literals cheap.

I also have to make sure `TfrmQR` exposes `Q` and `query(QString)` publicly. Those are probably in another file. A test should open R-1.1, R-1.2 and R-9.1 with a specific route and check that K and C return only that route's rows. It should also check that the month-only and document reports still get their parameters unchanged.